Opening a history file now always adds a table for paused searches, even when the user never pauses anything. A history that was only read or used for seen counts no longer looks the way earlier versions left it, which matters for anyone moving back and forth between versions or inspecting the file with other tools. The file should only gain that table when something is actually paused. Until then, resuming or asking whether an address is paused should simply behave as "not paused", without touching the file. Pausing should keep working exactly as before.

Right now `PausedStore::attach` runs `shape().create` whenever "table paused" is missing from the present set, and then prepares the insert and delete statements. So every file that is attached gets the table, whether or not anything is ever paused. The statements are prepared straight into `m_pause` and `m_resume`, so a failure partway leaves one of them prepared and the other half-built.

I want the table to be made lazily, on the first pause. `attach` should call `detach()` and then only prepare statements if the table is already there; otherwise it returns true and leaves `m_pause` null. I'll split the preparation into a private `prepare` helper. It builds both queries in locals and moves them into the members only when both prepare, so a null `m_pause` reliably means "no table, or not ready". In `set`, a null `m_pause` with `paused` false is just a no-op success, since there is nothing to resume. With `paused` true I run the create statement with "CREATE TABLE" turned into "CREATE TABLE IF NOT EXISTS", so a table made by someone else in the meantime is not an error, and then call `prepare`. If either step fails, the error should come from `prepare` when it set one, and otherwise from the create query. `paused()` first calls `m_file.readable()`, which opens the file and attaches the table if needed, and then returns false when `m_pause` is still null. That way it does not query a table that is not there.

One edge case is a failed exec. The table I just created could vanish if an enclosing transaction is rolled back. So on failure I record the error, `finish()` the query and `detach()`, and the next pause tries to create the table again. The success path still calls `finish()` and returns true.

The header comment should explain that the table comes with the first pause. The test in the seen-history suite should record a seen count and resume an unpaused address. Then it should check that `isPaused` is false and that another program finds no `paused` entry in sqlite_master. After that it should check that pausing still works and is idempotent.